Several tests check things that are not the labyrinth's behaviour: its debug printout and its node names. One test captures the "added wallBlendMesh: …" lines and the child counts printed before and after the blend nodes are made. Others match entity names such as "floorMeshMaterial", "wallContainer" and "startWall". Shader and selector tests capture stdout in the same way. These tests break as soon as the chatter or a label changes, and they block removing the printout at all. The tests should check only what is built and how it is wired, so that diagnostics and names can change freely.

Right now `FloorGroundPlaneAndNodeTree` passes a string into `buildLabyrinth(10, 21, &output)` and then reads it. For every wall container it expects an "added wallBlendMesh: " line. It also looks for "\n3\n" anywhere before the first such line and again after the last one, which ties it to child counts printed around blend creation. It also checks the name of each top-level child, the floor child "labyrinthFloor", the HUD material "wallHUDTextureMaterial", and "wallContainer" and "startWall" under the wall material. The `<sstream>` include is probably only there for this capture code.

Almost none of that is behaviour. The test already pins the real structure. It checks that there are four top-level children. It checks that the HUD material has `bypass` set and the wall material does not, and that the wall material has two children. It checks that each group child is an `SgBlendState` that writes depth and wraps exactly `containers[i]->mesh`, and it checks where the goal hover sits. The name and printout assertions add only brittleness, so I am dropping them and keeping the structural checks.

I could keep the capture parameter and just stop reading it. But then a parameter would survive only to feed debug text, and every caller would still have to pass a placeholder. So I am removing the output argument from the test helper. `buildLabyrinth` then takes the grid size, the seed, the pointer argument that used to come fourth, and the shader flag. The two calls in `FloorFormsWithAndWithoutShaders` shrink from `(10, 3, nullptr, nullptr, false/true)` to `(10, 3, nullptr, false/true)`. These arguments are positional, so I have to be careful that the boolean still lands on the shader flag and not on the pointer. The 9-mesh and 1-mesh expectations show whether the two cases are still told apart.

The generation test elsewhere used the printout for two things. It compared the printout's prefix with the grid's printout to show the mazes match, and it replayed generation to count random draws. The tile-by-tile `isFree` comparison and the start and goal checks already cover the maze match. For the draw count, I will measure how many draws `buildGrid` and `buildLabyrinth` each use from the same seed, with a small `drawsUsedBy` helper. Then I will require the labyrinth's count to equal the grid's count plus one per wall container. That states the invariant directly and needs neither text nor replay.

The same cleanup reaches other tests. The shader test that expected "vertex shader: …" and "fragment shader: (null)" text becomes a plain check that a missing shader file leaves the program at zero. The text selector test stops capturing the "added Selector Element" lines. The particle, shader and selector tests also drop their `getType()` and `getName()` assertions. The `<cstdio>` include goes wherever `fflush` was its only use. The shared helper's declaration and definition need to change to match, and any other caller still passing an output pointer needs a look.

Once these changes are in, the tests should pin only observable wiring. That covers child order and count, the bypass flags, depth writes, which mesh each blend node wraps, the floor mesh counts with and without shaders, and the number of random draws per wall container. Nothing should depend on what is printed or on what a node is called.